On Linux, the reachability monitor reports ReachableViaWiFi only when traffic leaves through a wireless interface, and ReachableViaWWAN for everything else, including wired and loopback. Apps use WWAN to mean "expensive mobile data" and hold back large transfers, so wired desktops are treated as if they were on cellular. Reachable should mean Wi-Fi unless the connection is actually metered.

Right now statusForInterface returns ReachableViaWiFi only when the interface passes isWirelessInterface, and returns ReachableViaWWAN otherwise. That includes a missing interface. The header documents WWAN as "not wireless". On Apple, WWAN means cellular, so callers read it as a cost signal, and Ethernet or a tunnel gets the wrong answer. What callers care about is whether the connection is metered. I'll use NetworkManager's verdict through the MeteredNetwork helpers when it has one. When it doesn't, I'll fall back to the link kind: mobile broadband counts as metered and anything else does not. A missing interface is treated as wired, so it comes out unmetered. Keeping the wireless check and adding a metered check on top would still misreport wired links, so I'll drop it.

Both header comments need updating: the class description and the Status enum. The loopback TCP test currently expects WWAN. It should expect WiFi. To keep it deterministic on a machine that runs NetworkManager, I'll point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so no manager answers, and unset it at the end of the test.